The login window, a 1280×720 page, is centred on the primary screen's full geometry. The screen origin and the taskbar are ignored, and the window can be larger than the screen. On small or offset screens, parts of the window and its controls lie out of reach. The window should fit the screen's free area and be centred within it.

Today the login test expects the window to be exactly 1280×720, at a position worked out from primaryScreen()->geometry() with no origin added. That matches centerOnScreen, which deliberately ignores the screen's origin and uses the whole geometry. So on a screen smaller than the page, or one whose available area is shifted by a panel, the window can hang off screen. The fix belongs in the shared centring helper, not in each window. It should use availableGeometry(), cap the size at the area with boundedTo, and lower the minimum size first so the resize takes effect. Then it offsets by the area's top-left. The main window picks this up too.

For the login test, I'll state the expectation the same way. Expected size is 1280×720 bounded to the available size. Position is the area's top-left plus half the leftover space in each direction. That covers both large and small test screens without hard-coding a screen size.